Test temporary folders are built by hand in each suite, often from fixed names, test names alone or the gtest seed. Concurrent runs or repeated runs of the same test can then share or inherit a folder. Every test should get its own fresh, uniquely named folder.

In FilesTest::SetUp the folder is the system temp directory plus "zunta-files-", the gtest random_seed and the current test name. It is cleared with remove_all, then CreateFolders makes a/b inside it. The seed is probably the same on most runs, so two processes running this suite at once would probably share and delete each other's folder. Other suites are worse: bad-package and install-beside use a fixed name, and flow, gui and load use only the test name. The launcher and devserver fixtures already mix in std::random_device, but each one spells the path its own way.

I'll add one helper, zunta::testsupport::MakeTempFolder, that takes a short label such as "files". It should return a path that is unique to each call and is new and empty, and every fixture will call it. I'm choosing a shared helper over copying the random_device pattern into each file so the naming and cleanup rules live in one place. The launcher fixture currently calls create_directories on its own folder and will stop doing so, so the helper should create the folder too. FilesTest still calls CreateFolders for the nested a/b, and TearDown still calls remove_all. The test targets still need a look to make sure they can include the new support header. A test of the helper should pin down that two calls with the same label return different paths, and that each returned folder exists and is empty.